When the test programs run under ctest, they play audio through the host's real sound device and open real windows. They should always run headless, with dummy video and audio, a software renderer and a fixed UTF-8 C locale, however they are started.

Today the headless environment is set as ctest properties. gtest's test discovery keeps only the first entry of that environment list, so the later variables never reach the test processes. SDL_AUDIODRIVER is lost, and the tests play sound on the host. A test started directly, outside ctest, gets none of the settings at all. Fixing the list quoting in the build files would help only with ctest. The other fix is to set the variables inside the test code, before SDL initialises.

This shared test helper file already holds helpers such as MakeToneOgg. I put a static initialiser here that calls setenv for SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER and LC_ALL, which needs cstdlib. I pass overwrite as 0 so a value the caller sets explicitly still wins. One edge case: static initialisation order across translation units is not fixed. I need to check that no other static initialiser starts SDL or reads the locale first, and that every test binary links this file. The ctest properties can then probably go.